When the records database is busy, for example because another copy of the app is writing to it, finished runs wait in memory until a write succeeds. While they wait, the records window and the CSV export leave them out, so a run the user just finished seems lost until the retry succeeds. A failed write can also store some of the waiting runs and not others. Waiting runs should appear in the summary and the export exactly as stored runs would. A write attempt should store all the waiting runs or none of them.

Right now `RecordWorker::flush` walks `m_pending` and calls `m_store.insert` on each run, popping it after success. On the first problem it reports, starts `m_retry` and returns, so the store can end up holding part of the queue. `summary` then builds its result from `m_store.summary()` alone, and `exportCsv` from `m_store.allRuns`. Whatever is still in `m_pending` after the flush is left out of both. A held write lock is exactly the case where runs stay pending, so the user sees their last runs disappear.

I'll make the flush a single `insertAll` on the store, one transaction, and clear `m_pending` only when it reports no problem. The queue and the table then never overlap or split. For the summary I'd rather fold the pending runs into the stored result with `addRun` than have the store query them. That needs the store's limits and the fold's limits to match, so the three int parameters of `summary` become one `SummaryLimits` value that is passed to both. Because `m_pending` and the store only change on this thread, each run sits in exactly one of the two and nothing is counted twice. When the store isn't open, the summary becomes just the folded pending runs.

The export appends the pending runs and then stable-sorts everything by `started`, so the file stays oldest first. It still writes only when the store is open and reports no problem. While I'm here I'll merge the stray closing and reopening of the namespace. A test should hold an IMMEDIATE lock, which blocks writers but not readers, and finish some runs. The summary should then match a summary folded from all the runs, including best, weak keys, last runs and days. A failed flush should leave zero new rows in the table.